The distribution window's main workflow has no end-to-end test: clicking taxa in the names list to draw them on the map. Existing tests cover dot style controls in isolation. They do not cover how a taxon run draws layers, fills the excursion and environment panels, checks the period fields, clears the map, or hands a location back to the main window for editing. Regressions in that wiring would go unnoticed. A test is wanted that drives the window through real clicks and pins the user-visible results at each step.

The form's tests so far set up locations and samples, show `TDistributionForm`, and check pixels and controls after clicking style buttons. Nothing clicks a name in the "Names" list, yet that is what users do most. The click sets the title, draws a layer on the current style tab, and feeds the run tables. I want one scenario that walks through it, using mouse and key events rather than calling form methods directly, so that the signal connections themselves are tested.

The data needs to be small but telling. I use three locations with distinct coordinates and two taxa. Cosmarium botrytis occurs at locations 1 and 2, and Closterium lunula at locations 3 and 1. The list should then hold two names. After clicking Cosmarium on "Primair", the pixels for locations 1 and 2 are red, and the spot for location 3 stays white. Next I move the tab bar two steps right to "Sec2", prompt a blue colour through `KleurSec2`, and click Closterium. Location 3 turns blue, and location 1 turns blue too because the second layer is drawn over the first. Location 2 stays red. The Sec2 layer label, the title and the save-name label should also follow the last taxon, while the primary label keeps the first.

The excursion panel behind "TabellenKnop" should list each location once, so three rows, even though location 1 appears in both layers. The message count should read "Totaal aantal meldingen: 3", and rows should be ordered by date, so Plas comes first. A right click on the location header should put Ven first and check "opLocatie". A left click should put Gracht first. Clicking a row should fill the location and count edits. The environment panel should give three pH and three biotope rows. To reach the `QTableView` and its header I need `QHeaderView` and `QTableView`, and probably the map panels header for the `Excursion()` accessor's type.

The period check is an important edge. If the begin year is "199x" when a taxon is clicked, the exact message "Beginjaar en Eindjaar moeten een getal zijn" must appear, the "Periode" box must be unchecked, and no run may happen. The title therefore stays "Closterium lunula". After the fields are fixed to 1990–2000, the next click should run normally. "Wis Kaart" must restore the plain map: `WorkingImage()` equals `PlainMap()`, the title and the primary label are empty, and the style tab stays on "Sec2". "Edit Record" must hide the window and report the shown excursion id as `EditLocationId()`. Before that I assert that the id is non-zero, so the test cannot pass on zeros.

While adding this, I want the map panel to stop copying the working image on every `ShowMap`. Instead it should show the image by reference, with separate calls for the full-size and fitted cases. The pixel checks in this test read what the panel paints, so they should keep working if the referenced image is the one the form redraws. The panel must not outlive the image it points to, which probably holds since the form owns both, but it needs a look. The circle-stamp caching in the plot panel and the boxplot redraw on resize are separate. The stamp has its own test comparing against directly drawn ellipses.

This test should pin down the pixel colours per location and layer, the row counts and sort orders, the exact warning text, the state after clearing the map, and the hand-off id. Those are what a user would notice breaking.